Several of the GUI test sources no longer match the project's code formatting. Some lines run past the column limit, for example the default columns in the `Receipt` helper, the loop collecting the amount boxes, and the fifth receipt added in the rounding test. Trailing comments in the case tables are out of line, and the hand-aligned widget tables are too wide. Every time someone runs the formatter on these files, unrelated reflow turns up and buries the real edits. The test files should be exactly what the formatter produces, with no change to what any test does.

The query-edit tests build receipts from a `Receipt` helper. That helper starts from a brace initializer holding the header columns, fills the item and text columns in loops, and then overlays the given values. Today that initializer sits on two long lines, and the header of the loop over the empty text columns (`kxnr1`…`sflb10`) is a single line. The `SetUp` receipts pack several key/value pairs onto each line. The `shown` table in the edit test lays three widget/text pairs across each row. The `cases` table in the change-rules test has trailing comments scattered at different columns. Several of these lines are wider than the limit the rest of the code keeps, probably 100 columns judging by where the wrapped forms break.

This almost certainly happened because the tests were typed and aligned by hand and never run through the formatter. Nothing is broken at runtime. The cost is in review: the next person who formats the file gets a pile of whitespace changes mixed in with their own work.

I could hand-wrap just the overlong lines and keep my own alignment. I'd rather take the formatter's output as it comes. Hand alignment is exactly what the tool will undo on its next run, so any layout it doesn't produce itself won't last. That means the `Receipt` initializer becomes two aligned pairs per line. The long `SetUp` receipts become one pair per line, while receipt 4 is short enough to stay on one line. The `shown` table drops to two pairs per row. The range-for statements break before their bodies or their initializer lists. The `cases` comments line up in one column. All of this is whitespace and line breaks only. Every key, value, expected string and comment stays character for character the same, so the receipts stored and the assertions made are unchanged.

One thing needs care. Many literals are Chinese, such as 北京大学 and 柒元伍角整. The formatter may measure their width differently from how they look in an editor, so the columns in the `Receipt` initializer and the `shown` table may look slightly uneven on screen. I'll accept that rather than fix it by hand, because a hand fix would just be reverted. I also need to check that the reflowed nested braces in the `SetUp` receipts still close where they did. A misplaced brace in a `QVariantMap` literal could still compile but merge two receipts' pairs, so I'll compare the pair counts per receipt before and after.

The same treatment belongs on the neighbouring test files, so the whole test directory is formatted in one pass instead of file by file. That covers the entry-totals tests with their tab-order list and focus loops, the entry-save tests with the one-line `Save` and the print-on-save lambdas, and the query round-trip tests with their own `Receipt` helper and stored-case tables. Those files show the same patterns: long single lines, wide literal tables, and comments out of column.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing exactly as before, together with a formatter check on these files that reports nothing left to change. If the project has a format check in its build, these files should now pass it. That is worth confirming before I finish.